Exporting SMS from a message view only covers the rows the view has already loaded and depends on the live table model. The export should cover every row of the view, read again on its own connection. Reconnecting the window should also not force the view to reload its rows, so long as the database kind is unchanged.

Today the export form receives a const QAbstractItemModel pointer through SetExportDataSet, so an export sees only the rows the view has fetched so far. It also holds a pointer into a model the window may reset or close. The view model already knows its source, its cursor columns and its statement, so I will have it hand out a value, TVViewQuery from GetQuery, that describes every row. A separate reader (TVViewRowReader) can then run it on another connection. GetQuery returns something empty while the view is closed. The cursor-column and probe logic moves into TVViewRead so that the model and the reader share it and do not drift apart. The form then stores a TVViewQuery by value, and IsImportRunning and ImportFinished cover export jobs as well.

Reopening the window's connection currently means a full Open, which resets the model. Rebind instead swaps only the connection name and keeps the rows until the next Refresh. It refuses an invalid database, or one whose driver differs from m_driver, because the stored statements are written for one dialect. In that case it returns false and changes nothing.

Tests should pin down three things. Rebind is refused for a different driver and leaves the model untouched. After a successful Rebind, Refresh reads through the new connection. GetQuery on a closed view is empty, and on a paged view it yields every row, not just the first page.